Some type names in the code don't follow the project's naming convention. Most types are all-caps, like COMMANDLINE, FLAG, HACKOPTIONS and X11SERVICES. A few are still CamelCase: the run-mode enum, the result type for adding to the XScreenSaver programs file, the monitor rectangle, and the sound type. Spacing before trailing comments also varies, and some long lines are wrapped differently from the formatter's output. The code should read consistently: every type in the one all-caps style, and formatting that matches the formatter, so that later diffs carry no style noise. Behaviour, output and usage text must not change.

In this file, the command-line flag table sets the run mode through the CamelCase enum RunMode. The --window, --headless, --root and --window-id entries each assign it. The struct that holds that field, and main, which reads it, both live elsewhere. So renaming the enum to RUNMODE has to happen in all those places together, or the build breaks. The same goes for ProgramsResult, MonitorRect and SdlSound. I rename each type at its declaration and at every use, and leave the enumerator names (Unset, Window, Headless, Hack, Added, AlreadyListed) as they are. The rename is about type names, not values.

The only other edits here are formatting. The comment after the arg member of FLAG loses an extra space, and the second usage line is split into two adjacent string literals. The compiler joins adjacent literals, so UsageText returns exactly the same text, and the help output must stay byte-for-byte the same. Other files get the same formatter treatment: aligned trailing comments are collapsed to single spacing, a packed initializer list in a test helper is reflowed one entry per line, and wrapped calls and declarations are rejoined. I apply the formatter's output rather than tidying by hand, so the result stays stable the next time it runs.

The alternative would be a type alias that keeps the old names working. I don't want that: it leaves two spellings around indefinitely. A clean rename lets the compiler find every remaining use, so nothing is missed silently. I still need to search the tests and the other platform sources for leftover RunMode, MonitorRect, ProgramsResult and SdlSound, since any I miss will only show up as a compile error.

Since behaviour must not change, the checks are simple. Everything builds, and the existing command-line tests still pass. Those tests should cover that --window, --headless, --root and --window-id pick the right mode, and that the usage text still contains "(an XScreenSaver hack; also $XSCREENSAVER_WINDOW)" on one line.